An incident report made from the alarm dialog needs to name the vehicle and show readable sensor names. It should not fire fresh requests at the device to get them. The service should remember the last device settings and translation it read successfully. A failed read must not erase what is already known.

Today getSettings and getTranslate just parse the reply and return the result. parseSettings gives the default record on failure, so a caller cannot tell a real record from a fallback. Nothing keeps the result afterwards. The report built in the alarm dialog is probably made long after those reads. Fetching again there would cost a round trip, and the fetch could fail right when the report is wanted. So each getter keeps a copy of what it read, but only when the reply carries no wire::kError key. That way a failed read keeps the earlier value.

Settings are held as a std::optional, so "never read" stays distinct from a default record. The translation map is simply empty until the first success. The header needs the members and the accessors lastSettings and lastTranslate. Tests should check four things: both accessors start empty; a successful read fills them; an error reply after a success leaves the earlier values in place; and the getters still return the parsed or default result exactly as before.